The session that drives the Form1 window from fuzz bytes only reports whether a check failed. It leaves no account of what it did or what the window showed afterwards. So a run cannot be replayed against another toolkit's build of the same form to see whether both behave alike. After every action, the session should keep a plain, person-readable line saying what was done and to which field, list or option. It should follow that with a line giving everything the window shows. Byte consumption must stay exactly as it is so existing inputs still drive the same actions.

Today `Session::step` decodes an action and a target from the input, then performs the action on the window with QTest clicks and key presses. It then calls `check` and returns whether `failure_` is empty. The bytes for sub-choices are pulled inline at the point of use. The arrow action reads its modifier inside the `keyClick` call. Typing reads a select-all bit and then the text. Pasting builds the clipboard text as `bytes.text() + bytes.text()`. Nothing about the action or the resulting state survives the call, so another implementation of the form has nothing to compare against.

To describe an action before performing it, I need the decoded values in hand first. So I hoist them into locals: the modifier index for arrows, `selectAll` and `text` for typing, and the pasted string. Then the same values feed both the description and the QTest calls. No QTest call consumes input, so moving the reads ahead of the clicks keeps consumption order intact. The paste case is the subtle one. In the old expression, the two operands of `+` have unspecified evaluation order in C++, so which text came first was up to the compiler. Reading `first` and then the second explicitly pins the order, so the recorded string matches what goes on the clipboard. It probably also matches what most builds did already, but it is no longer a guess.

Each action line names the action in words: the list name from `kLists`, or "Text2" when the field is the text box, plus the row, key name, modifier name, option index or arrow direction. Typed and pasted text goes out as hex of its UTF-8. That way spaces, separators or non-ASCII characters cannot break the one-line format, and an empty string becomes "-" so no field is left blank. I considered only recording the raw bytes, but then the replaying side would have to reimplement this decoder. Words describe the action itself, not this harness's encoding.

The state line comes from a helper that gathers what a person sees. That means the current text of each list, the Text2 field, every result label in `kValueLabels`, the caption of each of the three speed options and the index of the checked one (-1 if none is checked). It prefixes "= " and joins with '|'. Texts could themselves contain '|', so the line is meant to be compared whole rather than split. I push it after `++actions_` and before `check`. A step that fails still leaves its state line, and the record alternates action and state. The `kActionCount` case would push only a state line, but it is probably unreachable from the decoder. That still needs a look.

The header needs `<vector>`, a `record_` member and a `record()` accessor. Its comment spells out the line grammar for whoever writes the replayer. Any driver that wants to save the record still needs to be checked and wired separately.

A test should pin down several things. A fixed input produces the same action count and the same pass or fail as before, so byte consumption is unchanged. The record has exactly two lines per action, alternating action then "= " state. A typed or pasted string round-trips through the hex. Empty text shows as "-". The selected-option index follows clicks and arrow keys on the speed options.